Every program that shows the plot sets up the same fixed-function OpenGL surface format by hand before creating the application, and the copies have already drifted. The config editor benchmark never asks for desktop OpenGL. All entry points should request one identical format, so they cannot diverge again.

Right now the main application, the manager's own entry, the plot paint benchmark and the config editor benchmark each build a QSurfaceFormat inline. Each asks for version 2.1 with the compatibility profile and makes it the default before QApplication exists. The copies are not identical, though. The config editor bench skips setRenderableType(OpenGL), so its contexts can differ from the ones the real application uses, and its numbers measure something slightly different. I'll put one free function into the PlotRendering namespace. That namespace already holds the probe for a context with the fixed-function pipeline, so the knowledge of which format the plot needs belongs there, and the header comment can carry the rule about calling it before any context is made.

Each entry point then calls that function instead of its local block and drops its QSurfaceFormat include. The two benches also gain the PlotRendering.h include. The two application mains still need a look, to confirm they include the header or to add it. The call must stay ahead of the QApplication constructor in every one of them. A small test can call the function and check that QSurfaceFormat::defaultFormat() reports OpenGL, version 2.1 and the compatibility profile.